The helper bus test fixture's `leave` is supposed to drop a test caller from the bus the way a killed process would, so the helper sees the client go away. Today it does not reliably do that. The test still holds its own connection object, so the link to the bus can stay open and the helper never learns the client left. Tests of a departing client then check the wrong thing. `leave` should really cut the caller's link to the bus.

At present `leave(name)` calls `QDBusConnection::disconnectFromBus(name)` and removes the name from `clients_`. A QDBusConnection is shared, though, and the underlying connection only closes once no object refers to it any more. The test keeps its `caller` variable alive after calling `leave`, and that reference keeps the socket open. So the helper probably never sees the name vanish. I'll make `leave` take the caller by reference and point it at something else before disconnecting. Assigning an unconnected `QDBusConnection(QStringLiteral("left"))` drops the last reference that the test holds. I could rely on the caller going out of scope instead, but that ties the test's behaviour to where the variable is declared, which is fragile. Passing it in makes the release explicit. I'll add a short comment saying why the reassignment is there.

The header declaration changes to match. The call in `PolkitsAnswerDecidesEveryChangeAndIsAskedAboutTheCaller` becomes `leave(caller, name)`. Any other callers still need a look. After `leave`, `caller` is unusable, and tests must not call through it. A test should pin down that the helper notices the departure, for example by checking that `sessions()` falls back after a client with a session leaves. While I'm in this file, I'll also rewrap the `createMethodCall` expressions to the formatter's layout.